The writer only produces AVI files, with MPEG-4 Part 2 video and MP3 audio. Users want to record to MP4 as well, with H.264 (or H.265) video and AAC audio, which plays almost everywhere. MP4 video must honour the profile's average bit rate when the codec settings ask for one.

Right now ContainerFormat has a single value, Avi. The options struct carries compressorType, compressorHandler and an opaque codecState blob, and the AVI compressors keep their bit rate inside that blob. To offer MP4 I add a second enumerator. The H.264 path is different: its settings in codecState can ask for an average bit rate but don't carry the number. So I add a videoBitRateKbps field that the caller fills from the profile, defaulting to 0. I keep it separate from codecState rather than folding it in, because AVI doesn't need it and the blob's layout belongs to the codec.

Every switch on ContainerFormat, probably in the writer factory and maybe in file-extension handling, needs a look so Mp4 is handled and the Avi path stays untouched. The audio and MP3 bit-rate fields are described for MP3, so how they apply to AAC in MP4 still needs checking. Tests should confirm that an MP4 output uses the given bit rate when average-rate mode is chosen, that a zero value is handled sensibly, and that AVI output is unchanged.